The fonts helper carries more public surface than it needs. It exposes a query for whether Tahoma was found and another for the family name that stands in for Tahoma, and it keeps a file-wide flag alive after start-up just to answer the first. These appear to have no remaining callers, so they are dead weight in the interface. The fonts class should offer only setting up the faces and handing them out, with the same font behaviour as today.

Today `Fonts::install()` tries the Wine copies of tahoma.ttf in turn and records success in the namespace-scope `s_tahomaFound`. If none of them registers a Tahoma family, it asks `hasFamily(tahomaName)` and stores that answer in the same flag. When the flag is still false it adds sans-serif substitutes for Tahoma, and it always adds the serif substitutes for Times. The flag outlives the call only so that `Fonts::tahomaFound()` can return it. `Fonts::tahomaFamily()` resolves a `QFontInfo` of `tahoma(10)` to report whichever family Qt really picked. I believe neither accessor is called any more, though I still have to grep the project and build to confirm that before deleting them.

With the accessors gone, nothing has to remember the result, so the flag becomes a local in `install()`. The two-step fallback then collapses into one condition, `!tahomaFound && !hasFamily(tahomaName)`. Short-circuiting keeps the old behaviour: the font database is queried only when none of the candidate files registered Tahoma, and only after the registration loop. That ordering is what the comment about filling the database once relies on. The Times substitutions stay unconditional.

The `QFontInfo` include was there only for `tahomaFamily()`, and the header's `QString` include only for its return type, so both go. The `tahoma()` and `timesNewRoman()` builders are untouched. A test should pin down that Tahoma gets its substitutes only when neither a Wine file nor the system provides it. It should also check that the Times substitutes are always present.